The app has no record of which physical drive is mounted at which path, so catalog work cannot tell volumes apart once they are remounted or appear at a different location. The app should keep track of mounted volumes from startup so catalog commands can rely on it.

Today `setup_services` creates the data directory, records `data_dir` and `cache_dir` in `app.paths`, and then opens the database. `AppState` holds shared services like `db` and `dir_watch`, but nothing that maps mount points to drive identities. The new catalog commands registered in the command table need one such shared object, reachable from `AppState`, and it should exist before any command runs. Building it on first use inside each command would give each command its own copy and its own state.

So I am giving `AppState` a `volumes` member holding a `catalog::VolumeIdentities`. I construct it early in setup with a `platform::SystemVolumeProbe`. Because the probe is passed in rather than built inside, tests can supply a fake probe and don't depend on real drives. I create it before the database opens, since it doesn't need the database. A test should check that after setup `app.volumes` is set, and that with a stub probe a known mount resolves to the expected identity.